Under a Middle-East system locale, skinned pop-up menus still paint left to right, even when the menu's BiDiMode asks for right to left. The icon line stays on the left, and so do the caption, glyphs, check marks and system-menu glyphs. Arabic or Hebrew users therefore get menus that read against their layout. When the locale is Middle-East and the menu's BiDiMode is right to left (with or without alignment), a skinned pop-up item should be painted mirrored. Left-to-right menus, and any menu under another locale, should look exactly as they do today.

Today `TsSkinableMenus` builds each pop-up background in `PrepareMenuBG` from the skin's bordered mask. The icon line always ends up on the left. The glyph and check-mark positions are fixed to the left edge as well: `CheckMarkLeft` is always passed `false`, `PaintItemGlyph` uses `std::min(RealBorderWidth(), top)`, and `PaintSysMenuGlyph` uses a left offset with `DT_LEFT`. Nothing consults `SysLocale().MiddleEast` or the parent menu's `BiDiMode()`, so mirroring simply never happens.

The engine paints into a 32-bit pixel view, so I can reverse each row of the finished background once after the border mask is laid down. Recomputing every section and border piece with flipped geometry would be more work. Glyph, check-mark and system glyph offsets, by contrast, have to be computed from the right edge, because reversing them would also reverse the pictures themselves. One small predicate (Middle-East locale, a parent menu, and BiDiMode not `bdLeftToRight`) keeps these decisions consistent. The native main-menu build needs the same rule, setting `MFT_RIGHTORDER` on items and `MFT_RIGHTJUSTIFY` on bar items.

The test has to pin down all four combinations: a non-Middle-East locale with `bdRightToLeft` is not mirrored; Middle-East with `bdLeftToRight` is not mirrored; Middle-East with `bdRightToLeft` or `bdRightToLeftNoAlign` is mirrored. It saves and restores `SysLocale()`. It calls `ReleaseMenuBackgrounds` between cases, since the background is probably cached and would otherwise keep the previous orientation. Two checks follow. The background from `GetMenuInfo` must show `IcoLineColor` near one edge and `MenuColor` near the other. The bounding box of non-`ItemColor` pixels drawn by `sAdvancedDrawItem` into a 120-pixel canvas must lie beyond x 60 when mirrored and before it otherwise, after first asserting that some caption was drawn at all.